The fake WM reader used in our tests mishandles the lifetime of the callback it is given. A queued status reply can run after the engine that registered it is gone. When the reader is reopened, the earlier engine's reference is never let go. Tests should model reference counting faithfully, so that leaks and use-after-release show up in them.

Today, when FakeReader opens, it AddRefs the callback and stores it in Callback. If Open is called a second time, it overwrites Callback without releasing the earlier one, so that engine's count never drops and the engine leaks. ReplyLater also captures the raw Callback pointer in a lambda in Repliers without taking a reference. If the engine drops its last reference before the replier runs, OnStatus is called on a dead object. A real reader keeps the sink alive until it has delivered the event.

I could have the repliers read Callback at run time. That would send a late reply to whichever engine is current, which is wrong after a reopen. So I AddRef the target when the reply is queued and Release it after OnStatus returns. On reopen, the new callback is AddRef'd before the old one is released, so reopening with the same engine is still fine. Teardown probably still has to release Callback. Tests should check that reopening frees the first engine, and that a pending reply fires safely even after the engine has otherwise been released.